When an MCP server started over stdio dies, the client only reports "transport closed". Nothing says that the server exited, with what status or signal, or where its standard error went. A user then has to dig through logs to learn why a tool server vanished. When the server's output ends because the server exited, the closing message should give its exit status (128 + signal for a signal death) and, when a log folder is configured, the path to its standard-error log. The child must stay unreaped so that group cleanup still works.

Today end_group sends SIGTERM to the process group. It then runs an inline loop until the deadline: waitid with WNOWAIT and WNOHANG, or a poll on the pidfd, or short naps when there is no pidfd. The loop only breaks out, so the exit status it sees is discarded, and kill_and_wait then does the reaping. On the transport side, read_messages treats a zero or failed read as a plain break and reports "transport closed". At that moment the server has usually just exited, but nobody asks.

I want to pull that non-reaping wait out into a Process method, peek_exit(deadline), that returns the exit code, or none while the child still runs. For a normal exit the code is si_status, for a signal death 128 plus the signal. end_group then calls it and ignores the result, so its behaviour stays the same. I could instead reap in the transport through wait(). That would free the pid and the group id, and a later end_group could miss leftover children or hit a reused id. Keeping WNOWAIT avoids that. The transport gives the exit a short kExitPeek of 200 ms, because output can close a little before the exit.

One edge case: poll_timeout_ms probably returns a negative value for an unbounded deadline. In that case the nap path must not pass that value to min and end up polling forever on a -1 fd, so I use nap_ms instead. Tests should cover a server that exits with a code, one killed by a signal (128+n), one that closes stdout but keeps running (plain message after the peek), and end_group still killing grandchildren after peek_exit has seen the exit.